The data set check ignores suras recorded one verse per file. When a sura's NNN.mp3 is missing but its folder holds that sura as SSSVVV.mp3 verse files, the check treats the recording as absent and never looks at it. As a result, a missing or undecodable verse file goes unreported. The check should treat such a sura as recorded. It should report which verse files are missing when only some are present, report the verse file that fails to decode, and count the sura as checked when every file reads. These recordings take their timing from their own files, so the data set's timings should not be compared against their length.

Today `readRecordingLength` asks `recordingExists` about the sura's NNN.mp3. If that file is not there, it returns an Absent reading, which the check skips silently. The player already knows how to play a folder that keeps a sura one verse a file, through `isPerVerseFolder`, `suraOfRecordingName` and `verseFilesOfSura`. The check never uses that knowledge. So a sura stored this way is never examined, even with half its verse files gone or one of them corrupt.

When the sura file is absent, I'll take the sura from the file name and the folder from the parent path. If the folder is per-verse for that sura, I'll read its verse files. I could try reusing `openRecording` or `VerseSequence::open`, but they return only a pass or fail with one reason. The check needs three different outcomes. "Nothing of this sura here" has to stay Absent. "Some files here, some missing" is a distinct problem. "A file is here but won't decode" must name that file. So I'll add an Incomplete state to `RecordingReading`, a `file` field naming what the problem is about, and a `perVerse` flag. The missing-files message comes from the shared `missingVerseFilesText`, so it matches what playback reports.

The subtle part is the opening entry. In every sura except 1 and 9, entry 0 may borrow 001001.mp3. That file is present whenever sura 1 is recorded, so it says nothing about whether this sura is. I'll count only missing entries past the borrowed one. If all of the sura's own entries are missing, the reading is Absent. If any entry is missing, including the opening one, the reading is Incomplete, named SSSVVV.mp3 with the three-digit sura. Otherwise I'll decode each file with `Mp3Decoder` and add up each file's length, rounded up to a millisecond. The first file that fails is reported as Unreadable under its own name. Because verse timing comes from the files themselves, the checker must skip the "timings end past the recording" comparison when `perVerse` is set. It also has to handle the new state and prefer `recording.file` over NNN.mp3 when naming the problem. The entry count was a private lambda here. I'll switch it to the shared `entryCountOfSura` so both places use one catalogue.

Tests should cover these cases. A per-verse sura with all files present counts toward recordingsChecked and raises no timing complaint. A partial set reports the SSSVVV.mp3 name with the missing-file text. A folder holding only 001001.mp3 leaves another sura Absent. Sura 1 or 9 with its first verse missing is Incomplete. A corrupt verse file is reported under its own name.